Every time the tree outline is prepared or the network is tidied up, the name lookups over slaves, signals, frames, event-triggered frames and sporadic frames get rebuilt several times over. The purge steps, the orphan-attribute cleanup, the tree checker and the schedule timing each build their own copy. Build each index once per pass and share it, so large networks are not indexed repeatedly for no reason.

Right now PurgeDeletedNodes, PurgeDeletedSignals and PurgeDeletedFrames each build fresh NameIndex objects from the network's lists. RemoveOrphanNodeAttributes builds a slave index again. In PrepareTreeOutline the TreeChecker's lookups build their own indexes too, and ScheduleTiming constructs three more from frames, event-triggered frames and sporadic frames. One PrepareTreeOutline call can therefore index the same lists many times. I will pass one shared set of name indexes into each of these functions. The purge functions then take references from names.Slaves(), names.Signals(), names.Frames(), names.EventTriggeredFrames() and names.SporadicFrames() instead of constructing locals.

I considered caching the indexes inside LinNetwork. That risks stale indexes once lists are edited, so I prefer an explicit object whose lifetime the caller controls for one pass. The purges remove references to missing names, not the records themselves, so the indexes probably stay valid across them. I should still check that nothing between checker construction and the slave checks changes the slaves, signals or frames lists. The no-argument RemoveOrphanNodeAttributes stays as a wrapper that builds its own indexes. The callers need updating: PurgeDeletedReferences, TidyUpNetwork, PrepareTreeOutline, TreeChecker's Lookups and ScheduleTiming. The existing purge test should build the indexes and pass them to each call. It should still pin down that orphan attributes and dangling names are cleared exactly as before.